The server's informational logging in the admin command and script handlers writes every event as its own line. It puts administrator-typed command text into the log raw and unquoted. A busy or hostile client can flood the log this way and shape what a line looks like. These messages should be grouped and summarised per origin, and the client-supplied text should be clearly quoted and made safe to print. The other handlers should get the same treatment.

Right now the console handler calls Log(6, "administrator %u: %s", ...) with the raw command text. The script path logs a refusal at level 5 and a script start at level 6. Each call writes one line no matter how often it fires. Nothing ties a line to the peer it came from, and the text the administrator typed goes straight into the format unquoted. Repeated requests therefore produce one log line each. An embedded newline or control character in the command could break the log's line structure. I plan to route these through LogSummarised. It takes the same level plus a short fixed description of the event kind and an origin key, here session.PeerAddress(), so repeats can probably be counted and folded per peer and kind. The full formatted message is still passed along. The command text goes through LogText and is wrapped in quotes so its limits are visible. The uid stays in the detail.

I'm keeping the existing levels (6, and 5 for the refusal) so filtering doesn't change. The descriptions must not be formatted from client input, or every distinct command would become its own summary bucket. The table hall, invitation desk, file requests and registration handlers need the same conversion, so each includes server/log_summary.h. A test should check that repeated refusals from one address get summarised and are not written once each. It should also check that a command holding a newline or a quote comes out escaped inside quotes.